The error box makes a long message readable by swapping its label for a read-only text view. There are two such swaps, one using a plain-text view and one a rich-text view, and each repeats the same six lines of setup that make the view look like the label. The two copies can drift apart, and the box would then look different depending on which path ran. I want one place that defines what "looks like the label" means. The box's look and behaviour should not change.

Right now PutLongTextInView builds a QPlainTextEdit. The other path, a few lines further down, builds a QTextEdit. Each sets the same things one by one: read-only, no frame, the viewport's background role set to Window, wrapping at word boundaries or anywhere, no horizontal scroll bar, and a document margin of zero. The lists match today, but nothing keeps them matched. A tweak to one, such as a different wrap mode, would silently leave the other behind.

QPlainTextEdit and QTextEdit share no base class that declares all of these calls, so a plain helper function can't take one parameter type for both. A function template over the view type works, since both classes have setReadOnly, setFrameShape, viewport, setWordWrapMode, setHorizontalScrollBarPolicy and document. I'll make it a static private template named LookLikeTheLabel that takes the view by reference, with a short comment saying what the look is for. A macro or a base-class cast would be uglier or wouldn't compile. Everything specific to each path stays at its call site: view_, longText_, the text set on the view, the screen-reader handling, and the grid replacement.

Behaviour should be identical, so the existing tests are the check. In the test file, the same block of expectations is repeated in the very-long-text test and the megabytes test. I'll pull it into one helper, ExpectUsableAndWhole. It checks for one OK button, the text whole after removing isolates, the frame inside the available screen geometry, the OK button visible and inside the box, and the text readable by screen readers.